Encoding a page for the dot-matrix printers is slower than it needs to be and does more copying than it should. Turning each band's rows into column bytes wastes work for print modes whose column height is an odd number of bytes per pass, as with 8-pin or 24-pin heads or interlaced passes. Finding inked columns also scans the rows slowly. The finished page body is then copied again before it is sent. The bytes sent to the printer must stay exactly as they are now. Only the time and memory spent producing them should drop.

Today `BandColumns::Write` is called once per pass. For that pass, `WriteBytes` walks the column bytes two at a time. Each step loads sixteen row vectors per block, transposes them and stores the movemasks. When a pass has an odd number of column bytes, the last step has `pair` false. Half of its sixteen lanes are then filled with zeros, yet they still go through the load, the OR check and the transpose, and the store is a single byte behind a runtime branch on `pair`. With several passes, each pass pays for its own half-empty step. Separately, `FindInk` ORs every row into 64-bit words, row by row. It makes a full pass over each row per band, with a scalar tail.

I want the band's whole set of transposes planned once, in the constructor. Adjacent byte pairs within a pass stay together and still use one 16-bit store. A pass's leftover byte, however, shares a group with the next pass that also has a leftover byte. That group's low half goes to one pass's destination and its high half to the other's. This removes the wasted half-transposes whenever two passes both have an odd byte. To make it work, `Write` has to take one destination pointer per pass and handle all passes in one call. The store shape then becomes a template choice: low only, adjacent pair, or split pair. That keeps the branch out of the inner store loop. I prefer this over keeping per-pass calls and special-casing odd bytes at the call site, because grouping across passes needs to see all destinations at once. The lane rows can be cached in the group: `Row(pass + passes * dot)`, with dot `8 * byteIndex + 7 - i` in lane i, probably matching what `DotRow` computed. The scalar fallback must read the same lanes, with lane 7 of each half, the top dot, landing in the most significant byte.

For `FindInk` I will OR sixteen bytes at a time across all rows into the words' memory with `LoadRowBytes`, then fix the byte order once. Sizing `ink` to two words per 16-byte block can leave one extra trailing word, which stays zero. The padding mask must therefore go on the word at `width / kWordBits`, not on `back()`. Whether `NextInk` and `NextBlank` are happy with that extra zero word still needs a look. `NextBlank` at least clamps to `width`.

Edge cases I need to watch. With an even byte count per pass, no shared group forms. With one pass and an odd count, the group stays low-only. With three passes and odd counts, passes 0 and 1 share a group and pass 2 is left alone. `Write` with `count == 0` must return early, since `end - 1` would wrap. `AddGroup` caps at `kMaxGroups`, so the capacity has to cover the largest rows-per-pass the encoder uses. The partial-byte path must still respect `first` and `end` for both halves.

Every caller of `Write` in the encoder has to change to build the per-pass destination array and call once. The encoder will also reserve room for the whole body up front, since the bit images carry each dot at most once, plus a fixed room for the commands. The filter will send the page body straight from the printer object rather than copying it into a local vector.

A test should compare the encoded output byte for byte against today's output. It should cover head heights giving odd and even column bytes, one to three passes, widths that are not multiples of 8, 64 or 128, starting columns that are not byte-aligned, and bands that are fully blank or inked only at the edges. It should also check that the inked-column ranges `FindInk` reports do not change.